If annealed MAP search runs out of memory while a standard container grows, it throws std::bad_alloc to the caller instead of returning a status. It should report an out-of-memory error through the usual error handler and return a status code, as the other inference entry points do.

Today VYN_annealedMAP::SimulatedMAP does all its work inline. It seeds the generator, reads the annealed MAP parameters and runs the search over standard containers such as the std::vector posteriors and configs that Visit and Search use. If any of those allocations fails, std::bad_alloc leaves the entry point. That breaks the int-status contract callers rely on. The join tree builder is getting the same treatment, so the fix here should match it.

I'll move the current body into a private member, Run, with the same signature and declare it in the class. SimulatedMAP then only wraps it: it catches std::bad_alloc and returns ErrorH.LogError(VYN_OUT_OF_MEMORY, ...) with an "Annealed MAP" message. Putting try/catch around the whole body would work too, but a separate function keeps the logic readable and keeps the handler in one place. I should check that the file includes <new>, and that nothing inside Run holds raw allocations that would leak when an exception unwinds. A test should force an allocation failure and check that the call returns VYN_OUT_OF_MEMORY without throwing.